The charge entry window (repair and compensation lines) needs a few edge cases pinned down. A price below a cent or a quantity too small for four decimals shows as an empty box, yet it should be refused just as 0 is, with the same "no data" message. A quantity with more than nine integer digits should be refused with a clear message. Escape should drop the line being typed without closing the window, and close the window only when nothing is being entered. Large quantities and amounts must print whole, each inside its cell on the statement.

The charge window test already has a table of refused saves: a missing reason, a bare minus, a lone point, each naming the message and the edit (DBEdit2 for quantity, DBEdit3 for price) that should get focus back. What it does not yet cover are values the user cannot see. The price shows two decimals and the quantity four, so 0.004 as a price and 0.00004 as a quantity both look like empty boxes. Saving such a line would store a charge the user never saw typed. The rule I want is that what looks empty counts as empty: the same "没有输入单价数据，无法保存！" or "没有输入数量数据，无法保存！" message as for 0, with focus on that edit. I add these as new rows of the existing table, not as a separate test, because the flow is the same and only the inputs differ.

The upper end needs the same treatment. A quantity of 1000000000 has ten integer digits. The message names the field and the nine-digit limit, "“数量”中的数字太大，最多只能输入9位整数，请重新输入！", in the same style as the existing "not a valid number" messages. The payment window gets matching rows (sub-cent amount shown empty, a ten-digit negative rent), so both windows should word these refusals alike.

Escape gets its own test, run for both kinds through kinds_data. While a line is being added, Escape in the price edit should act like cancel. The window stays visible, the add button reads "添加(&A)" again, the reason edit is read-only again, and the table holds no rows. A second Escape on the window itself, now in browsing mode, closes it. No message box may appear along the way. ScriptedMessagesGuard catches any unexpected box, so an empty shown list is the check. The payment window gets the same test, so the behaviour is the same across the entry windows.

Printing is the other part. A six-digit quantity at a three-digit price gives an eight-digit amount: 123456.789 × 123.45 = 15240740.60. I want two checks. First, the PDF text should have the row whole, with the quantity rounded to 123456.79, the price, and the amount next to each other. Second, no number on page 1 may spill past its cell in the charge_statement template. Poppler's text alone cannot show clipping or overflow. So the tests need the PDF file, not only its text: printedPdf plus pdfText, and a helper numbersOutsideCells from a new printedcells fixture that compares number positions with the template cells. The summary and stock balance tests are moved to that PDF-first shape too, so the fixture is shared.

I insert the row straight into czb1 instead of typing it in. This keeps the print test apart from the entry rules above, and it lets the stored amount be the exact product. The test uses ChargeKind::repair(), since the statement template is the same for both kinds as far as this check goes. Whether a narrower template needs its column widths changed still needs a look once the check runs.

Together the tests fix this outcome: invisible values are refused, nine integer digits is the ceiling, Escape cancels entry before it closes the window, and eight-digit amounts print intact within their cells.